The curl-backed HTTP client's per-hop code is hard to follow and easy to break. The hop function is one long block that receives a bundle of pointers into the redirect loop's local variables. The logic that decides between "context ended", "context deadline exceeded" and "request timed out" is written out twice. The redirect rewriting rules are inlined in the loop. I want this code restructured so that each concern can be read and changed in one place. Every observable behaviour must stay exactly as it is: error texts, error wrapping, redirect handling and header stripping.

Right now `CurlDoer::Do` parses the first URL and computes one deadline: our own `opts_.Timeout`, or the context's deadline when that comes first, with `ctxBinds` recording which one applies. It then loops over hops using loose locals `url`, `method`, `body` and `headers`. Each hop calls `once` with a `HopInput`, which is a struct of const pointers to those locals plus the request, the options and the deadline. `once` checks the context, checks the remaining time, builds the header list and the easy handle, sets about twenty options, performs the transfer, maps failures to errors and reads the status and redirect location.

Nothing is broken. The trouble is that the shape invites mistakes. `HopInput` mixes state that changes from hop to hop with state that is fixed for the whole request, and it reaches that state through pointers into the loop. The mapping from "out of time or cancelled" to an error appears twice. Before the transfer it is a `ctx.Err()` check followed by the `left <= 0` branch. After a failed perform it is a `ctx.Err()` check followed by the `CURLE_OPERATION_TIMEDOUT` branch. If those two copies ever drift apart, callers that test for `ErrDeadlineExceeded` would see different results depending on when time ran out.

I plan to split the data by lifetime. One owned value will hold what a hop sends: url, method, body, headers and whether plain http is allowed. The redirect loop will mutate it. A second struct will hold what is fixed for the request: the context, the deadline, `ctxBinds`, the body cap and the CA file. The three-way time-up decision will become one helper used at both sites. Option setting will move into its own function, and the 301/302/303 rewrite plus the Authorization stripping will move into a function that turns the outgoing request into the next one. I keep both structs passed by reference and do not fold everything into a class, because the loop is short and a plain value that is edited between hops reads most directly.

The edge cases come down to equivalence. At both sites I will test `ctx->Done()` and then let the helper ask `Err()` first. This matches the old order only if `Done()` being true implies that `Err()` returns an error. That is probably the contract of `base::Context`, but I need to confirm it. If `Done()` could be true while `Err()` is empty, the helper would fall through to a deadline or timeout error where the old code went on to report curl's own message. Exhausting our own timeout must still produce "request timed out" and not the wrapped deadline error. The plain-http refusal and the "stopped after N redirects" message will go through `hopError`, which builds the same method-and-quoted-url prefix the inline strings used. HEAD on a 303 must keep its method. POST on a 301 or 302 must become GET, drop its body and lose Content-Type. Authorization must still be compared against the first URL's host, not the previous hop's host, and it must be dropped when the target fails to parse.

Nothing outside this file needs to change. `Do`'s signature and `CurlOptions` stay as they are. The related deduplication of the path and query escaping elsewhere is independent of this.

Tests should pin the behaviour I claim to preserve. A context cancelled before the first hop should give the wrapped context error. A context whose deadline binds should give `ErrDeadlineExceeded`. Our own shorter timeout should give "request timed out". A 303 should be followed by GET without a body, while HEAD on a 303 stays HEAD. A cross-host redirect should drop Authorization, while a same-host one keeps it. The redirect limit and the non-loopback http refusal should keep their existing message texts.